Sending a message to the device needs a fixed little-endian record layout: protocol ID, transmit flags, data size, extra-data index, then the payload bytes. Callers need one shared way to build that record so every write path encodes it identically and knows how many bytes it used.

Right now this file has the command exchange machinery, J2534_com::exchange, which checks responses and calls set_last_error on a short reply to a command below J2534_CMD_SERVICE_FIRST. Nothing here serialises a message header into the wire format. I want a free function that takes a destination buffer, a MsgHead and the payload. It writes ProtocolID and TxFlags as 32-bit little-endian values, then DataSize and ExtraDataIndex as 16-bit values, and copies the data after TX_RECORD_HEADER. It returns the total length so callers can step through a batch of records. The put_u32le and put_u16le helpers probably live in link/wire.h, so I need to include that.

The casts to uint16_t silently truncate. DataSize must be validated against the protocol maximum before this is called, and the buffer must hold TX_RECORD_HEADER plus DataSize bytes. That is the caller's job and needs checking at each call site. TX_RECORD_HEADER has to equal 12 to match the offsets, and the declaration must go in a header. A test should pin the exact byte layout and confirm the returned length.